With gentle judging on, the first answer judged waits while ICU makes its objects, about 25 ms, and the pause is noticeable. That work should be done in the background once gentle judging is chosen or restored, so the first judgement comes back at once and gives the same result.

Today the ICU objects for gentle matching are made lazily, on the first call to foldForGentleMatch. That call happens during the first judgement, so the user feels the delay. The core can now ask for work to be done ahead, through `ui::workAhead` and a runner the platform installs. `showJudging` hands `prepareGentleMatch` to `ui::workAhead` when gentle judging is shown. On the Qt side, QtPlatform has to supply that runner. I use `QThreadPool::globalInstance()`, which makes its threads only when work is first given to it. A thread of my own would need its own lifetime handling, and I don't need that.

The runner is set in the constructor. In the destructor I clear it and then call `waitForDone`, both before the windows close. Clearing first means no new work is queued. Waiting means no preparation is still using ICU while the program exits. Preparing is guarded with call_once, and the transliterator now sits behind a mutex, so a judgement running at the same time as preparation is fine. A test should check that a judgement gives the same result whether or not preparation has run, including when both run at once. It should also check that tearing down the platform waits for any queued preparation to finish.